The translation benchmark only measures bitmap inputs, so nothing tells us how palette-translate does on palette PNGs, which is how sprite editors actually export sheets. I want a PNG workload built from the same big sprite sheet, with its background entry transparent. It should time conversion to a bitmap and to a PNG, and set each against what zlib alone needs to inflate the image data (and deflate the output). Where Pillow is installed it should compare against that too. It should run with the full suite and also alone as `bench-translate DIR png`.

Today the benchmark drives everything through run_interleaved. It takes a list of command lines and their stdout paths and runs them in rotating order for a number of rounds, keeping the median time and the highest peak RSS of each. That works for programs, but the PNG workload needs two baselines that are not programs: zlib's inflate of the file's IDAT bytes, and zlib's deflate of the rows the tool writes. Without those, a time for the tool says little about how close it is to the floor the codec sets. So I generalise the runner to steps, where a step is a std::function returning a timed_run. run_steps_interleaved keeps the same rotation and median logic. command_step wraps run_command and keeps the non-zero-status message. run_interleaved then just builds command steps, so the existing workloads do not change.

The in-process baselines need care. If the benchmark itself inflated an 8192 × 8192 sheet, it would grow large, and every later fork would copy its page tables and count its memory in the child's peak. So child_step runs the work in a child through run_child. The child prepares its data untimed, times only the zlib call with steady_clock, and prints the seconds for the parent to parse. A failed child yields zero seconds with its status. The inflate output buffer is zero-filled first so its pages are already in place, as the tool's would be. The filtered size is (8192 + 1) × 8192, one filter byte per row.

There are two inflate baselines. The tool now turns off zlib's check value with inflateValidate, since it only inflates what the rows need. So the honest budget is inflate without the check, and I also report the figure with it. When the check is off, inflate_all accepts a full output buffer as success even without Z_STREAM_END. The deflate baseline re-inflates the tool's own PNG output and times zlib_stream at PNG_DEFLATE_LEVEL. This means the tool's PNG output must exist before the rounds, so I run the tool once up front. The bitmap budget is inflate alone, and the PNG budget is inflate plus deflate.

The sheet generation needs refactoring. I pull the row loop out of sheet_image into sheet_rows so the bitmap and the PNG share pixels. sheet_png reverses them, because PNG stores the top row first, and marks palette entry 0 transparent. The comment records no row filters and zlib level 6, as described for a sprite editor's export; whether build_png actually does that still needs a look. image_data_of walks the chunks from offset 8 and joins the IDAT payloads.

Pillow is optional. have_pillow checks `import PIL.Image` under /usr/bin/python3, and if it is missing the report prints the apt-get hint instead. The script prints its own time without the interpreter's start. Each Pillow step reads that back into a per-output vector, and I report its median beside the whole-process time. The step indices matter: 0 and 1 are the baselines, 2 and 3 are the tool, 4 is the checked inflate, and 5 and 6 are Pillow. The printing has to match that order.

The new workload becomes W6 and the folder batch moves to W7, in both the usage text and its printf. In the full run it goes before report_batch. generate_workloads writes sheet.png, and the png mode writes just that file before reporting with 9 rounds. A check worth making is that the PNG written by sheet_png decodes to the same pixels as the bitmap sheet flipped. The tool-side behaviour, such as output independent of thread count, belongs in the unit tests rather than here.